The settings dialog has no way to turn off desktop notices about new mail. Users want a checkbox for it, on by default. It should be stored apart from the shared options file, whose lines must stay unchanged, and Cancel should leave the stored setting untouched.

The dialog's option part holds the six program option checkboxes plus the interval panel with its minutes spin box. loadFiles reads those from the shared options file, and saveFiles writes them back through Settings::saveOptions. That file's line layout is shared, so I don't want to add a seventh flag line to it. Instead, the notice option lives in its own preferences file read through Preferences::notifyNewMail. I'll add a m_notifyBox member and a notifyBox() accessor in the header so tests can reach it. The box gets placed in the grid row after the six options.

On save, I write the preference only when the box differs from what is stored. An untouched dialog therefore creates no preferences file. The box defaults to checked, which probably matches the stored default. A test should pin down several things. Cancel writes no preferences file. Unchecking and pressing OK stores false. The options file stays byte-identical. Reopening the dialog shows the box unchecked.